The season figures only count how the top-rated horses did: strike rates and the like. Users who keep a book of prices want to see what backing those selections would have returned over the same databases. That means profit and loss at starting price and on the exchange, return on stakes, and actual against expected winners. Today there is no way to run another kind of analysis over the season's databases. Save Tables as CSV can only write the plain season tables. The season reading should be able to feed the money figures as well, and the saved CSV should include the money columns when those figures are present.

Right now read_season_sources and read_season are hard-wired to a SeasonTally. Every database that loads, whether the open one (when its next_free is above 1) or one read from the folder, goes straight into tally.add_database with its source name. The file handling around that is worth keeping: the folder listing, leaving out the open database's own file, counting a file given twice once, progress after each file, the cancel check, and the reused image and model. Money figures need that same walk over the same databases, but they accumulate into something other than a SeasonTally. With the tally baked into the signatures, I would have to duplicate the reading loop or make the money tally pretend to be a season tally.

So I'll separate the walk from what happens to each database. I'll add a DatabaseVisitor, a std::function taking the Model and the source string, and give new overloads to both layers: read_season_sources taking a visitor, and read_databases taking a list of files and a visitor. The existing SeasonTally versions become thin wrappers that pass a lambda calling tally.add_database. That way current callers compile unchanged. A caller wanting both the season figures and the money figures can pass one lambda that feeds both in a single pass, so nothing is read twice. I prefer a plain std::function to a template or an interface class: the reading code lives in its .cpp, and the call cost is nothing next to loading a database.

One edge case matters. The model handed to the visitor is the reused one, and its list is swapped with the image's on every load. So the visitor may only use the model during the call and must copy whatever it keeps. I'll say so in the header comment. The open database is handed over first, under sources.open_name, and counts toward read in the same way as before. The skipped list still gets the folder's skipped files in front. Cancellation still leaves whatever was visited up to that point.

For output, save_season_csv takes an optional MoneyFigures pointer, defaulting to null. With money present it writes season_money_csv(figures, *money); otherwise it writes season_csv as before. The UTF-8 conversion and the atomic write are unchanged. This file then needs money_tables.h. The CLI's text and JSON output gain money in parallel, but that lives in the other files.

Tests should check three things. First, read_databases calls the visitor once per loaded file, with its path, and counts and skips exactly as read_season did. Second, the wrapper still yields the same tally as before. Third, read_season_sources visits the open database first under its name and leaves out its file from the folder. For the CSV, a null money pointer should give byte-for-byte the old output, and a non-null one should write the money variant.